The job preview does not look like what the laser will burn. Every burn move is drawn as a one-pixel line, greyed by power. A dithered or raster photo seen whole becomes a dark smear instead of a scaled-down picture, and zoomed in, its rows show as thin lines with white gaps instead of solid bands. The travel lines are a strong blue that competes with the burns.

I want each pixel to show how much of it the laser actually burns, weighted by power. Rows of a raster should fill the space between them. While a job is sent, the burned parts should turn red to the same depth. Cut lines must stay clearly visible on top, and travel should be a light blue.

Today `RenderPreview` makes two passes over `job.segments`. The first draws laser-off moves in `kTravel` when `view.showTravel` is set. The second draws burn moves with `canvas.line`. A burn is dark red if the machine has already taken it, in `kCutColour` if it belongs to the perimeter cut, and otherwise a grey of `200 * (1 - level)`. Every move is a single pixel wide and simply overwrites what is under it. `DrawBurned` repaints newly taken moves as `kBurned` lines the same way. The result is that density is lost. Many rows landing on one pixel all paint it the same colour, and rows further apart than a pixel leave gaps. So the preview neither averages at low zoom nor fills at high zoom.

I want to treat each burn as area coverage. Each pixel accumulates the share of its area a move covers, times power over `maxPower`. It is then darkened toward black, or toward `kBurned` where a taken move touched it. The width of the strip a move covers has to come from the job. For a raster, a horizontal move should cover exactly the row pitch, so that rows tile without gaps or overlap. The toolpath builder therefore needs to learn `rowSpacing`. I do this while collecting moves: for every laser-on move along X, I compare its Y with the previous such row and keep the smallest step. I only trust it once it has been seen twice, so that a frame or a one-off jump does not set it. Steps under 1e-4 or above `kMaxRowSpacing` are ignored, and a small tolerance lets floating-point noise still count as the same step. Any other burn move (a frame, a cut, a job without rows) covers `kSpotWidth` but at least one pixel, so thin work stays visible at any zoom.

For the coverage itself, a move along an axis is one exact box. A diagonal move I cut into half-pixel pieces, each a box around its piece, scaled so the box holds the piece's true area. This is cheaper than exact polygon clipping and accurate enough at this size. I cap the number of pieces so a huge move cannot run away. Boxes are clipped to the image. Shares are kept as saturating 16-bit counts and clamped to 1 when composed, so heavy overlap just reads as full black.

Ordering changes too. Travel lines are drawn first, straight onto the canvas, and coverage then darkens over them. Cut moves that are not yet burned are skipped during coverage and drawn afterwards as lines in `kCutColour`, so they stay on top. I lighten `kTravel` so that it sits under the burns instead of competing with them. The cancel check keeps its place in the main loop.

`DrawBurned` must match. I compute the bounding box of the new moves, padded by half the strip width plus a pixel, and build coverage only over that region. Where a pixel is grey, its existing darkness already is the burned share, so I turn it toward red by that amount. Where it is another colour (travel, an axis), I use these moves' own share. The header comment describing the preview also needs rewriting.

Tests should pin down several things:
- `rowSpacing` is 0 for a single row, and also when only one step has been seen.
- `rowSpacing` takes the smallest repeated step.
- A 50% dithered raster rendered at one pixel per row pitch comes out mid-grey, not black.
- A raster zoomed in shows solid bands.
- Cut lines sit over the burns.
- A diagonal move's total coverage matches its area.
- `DrawBurned` turns a grey pixel red to the same depth.